The channel-map CSV import and export dialogs always open in the home folder. The other file dialogs (TLX, project, PDF) start in the user's TLX folder and then remember the last folder used. CSV dialogs should behave the same way so users don't have to browse back every time.

Right now the map CSV code has a local csvFolder() helper that just returns QDir::homePath(). Import_Map_Csv and Export_Map_Csv both pass it to the file dialog. Nothing is remembered between uses. The other dialogs already go through the shared file-folder helpers, which use a per-kind settings key and fall back to the TLX folder when the saved folder is missing. So I'll give CSV its own kind instead of borrowing TLX or Project, which keeps the last folders apart. That means adding CSV to the FileKind enum, a "Folders/CSV" case in settingKey, and updating the header comment. Then I'll delete csvFolder() and call Dialog_Folder and Remember_Folder with the CSV kind.

A cancelled dialog should remember nothing. The export loop asks again when the file already exists, so remembering each chosen path lets the next dialog open in that file's folder. Import and export share one remembered folder.

The tests should pin down that the first dialog starts in the TLX folder, and that later export and import dialogs start in the folder of the CSV file last chosen. To run against real settings, the tests need an INI-backed QSettings attached to the session. The existing import test's expectation changes from the home path to the TLX folder.